Importing sheets from an .xlsx workbook currently needs libzip only to read the archive. That is one more library to find, build and ship on every platform, and it probably duplicates the zip reading that the spreadsheet-writing side already brings with it. I want workbook import to work without libzip, with the same behaviour: a file or standard input on Unix-like systems, the same "not a workbook" messages, and the same 256 MB per-member limit. A member that cannot be read in full should be reported as a damaged archive, not quietly treated as missing.

Right now `WorkbookSheets` gets the workbook as an in-memory string `bytes`. It wraps that string in a libzip buffer source with `zip_source_buffer_create`, opens it with `zip_open_from_source`, and on failure turns the `zip_error_t` text into the "is not a workbook" message. The free function `member` calls `zip_stat` to get the size, refuses anything over `256u << 20`, opens the entry with `zip_fopen` and reads it with `zip_fread`. If the entry is absent, or the read comes up short, it returns nullopt. So a truncated member looks the same as a missing one, and the caller then reports "no xl/workbook.xml" or "sheet is missing".

To drop libzip I want to move to minizip's `unzip.h`, which xlsxwriter probably already pulls in along with zlib. The catch is that minizip opens archives by path with `unzOpen64`. It does not take a memory buffer unless I write custom I/O callbacks. I could build a memory-backed filefunc table, but that is more code to get right than the problem needs. When the source is a real file, the path is already at hand, and I can open it directly by its name, passed through `fs::u8path` so non-ASCII names still work. Only standard input (`source == "-"`) needs special handling. There I write the bytes to a private file created with `mkstemp` under `temp_directory_path` and open that. On Windows there is no `mkstemp`, so I report plainly that a workbook must come from a file.

I want the handle and the temporary file to share one lifetime, so I wrap them in a small non-copyable class. Its destructor calls `unzClose` and removes the temporary file. `Fail` probably throws, so the file should be cleaned up on every error path once the class is constructed. If the write to the temporary file fails, recording the path before failing does not get the half-written file removed, because the destructor does not run when the constructor throws. `unzOpen64` gives no reason when it fails, unlike libzip, so the failure text becomes a fixed "not a zip archive it can read".

Reading a member becomes `unzLocateFile` (case-sensitive, matching libzip's default lookup), then `unzGetCurrentFileInfo64` for the uncompressed size with the same 256 MB check, then open, read and close the current file. A zero-length member needs care: I skip the read and treat zero bytes as complete. The cast to `unsigned` and the `int` return are fine under the 256 MB cap. I count the read as whole only if `unzCloseCurrentFile` returns `UNZ_OK`, since that is where the CRC is checked, and the byte count matches. Anything else fails loudly with "cannot be read whole (a damaged archive?)" instead of returning nullopt. Not-found still returns nullopt, so the callers' messages about missing `xl/workbook.xml` or missing sheets keep their meaning.

Outside this file, the build has to link minizip and zlib instead of libzip, and any packaging or CI that installs libzip needs a look. I also have to check that the minizip headers are found as `minizip/unzip.h` on each platform. The `<unistd.h>` include is only needed off Windows, for `write`, `close` and `ssize_t`.

Tests should cover several cases. A workbook read from a path should give the same sheets as before. The same workbook piped through standard input should work, and no `orbtool-book-*` file should remain in the temp directory afterwards, whether the run succeeds or fails. Non-zip input should give the "not a workbook" message. A valid zip without `xl/workbook.xml` should give the existing message. An archive with a corrupted or truncated member should now give the damaged-archive message rather than "missing".